The buffered inventory page keeps at most 700 records per buffer read. Anything past that is thrown away without a word, even though a reader's buffer can hold far more tags. The page should keep every record a reader's buffer can actually return. If records are ever dropped for want of room, the operation log should say so and give the count. It should do this without a line per dropped record, so the operator knows the read is incomplete.

Today buffer_records reserves kMaxRecords (700) rows in its constructor. Once size() reaches that, add returns outcome::full and the record is lost without trace. The caller, SetEpcTable, only acts on stored, so nothing is ever reported. The bound is simply too small. A reader counts buffered tags in 16 bits, so I'm raising kMaxRecords to 100000, which is about 4.8 MB of rows at worst. At that size, reserving up front on every construction is wasteful, so I'm dropping the reserve and letting the vector grow. I'm making the bound a constructor argument defaulting to kMaxRecords. That lets a test use a small store instead of feeding a hundred thousand records just to reach full.

Drops should still be counted. On full, I increment dropped_records. take_drop_notice returns a log line at the first drop and again each time the count reaches ten times what was last said (1, 10, 100, 1000), and an empty string otherwise. A long run then costs only a few lines. clear resets both counters, so each read starts fresh. SetEpcTable has to return the notice alongside the EPC. The storage page's tag choice derives its capacity from kMaxRecords, so it grows too. Tests should pin the exact lines for several bound and record-count pairs, cover the no-drop case, check that a second read after clear repeats the same lines, and update the old expectation that the last record's id is "699".